When Korvan is installed into a directory the user cannot write to, it still keeps its settings (Korvan.ini) and recent-file list beside the executable. It also only reads ChipList.chip and FerrowIsp.ini from there. Saving settings then fails, and a user cannot supply their own copies. The program should keep its writable settings in a per-user location in that case. It should prefer a user's own catalogue or Ferrow pin map when one exists there, and fall back to the shipped files otherwise.

Today the ProgrammerManager knows only programDir_. LoadChipList reads programDir_ + "ChipList.chip". The console builds the Korvan.ini path from programDirectory(), and the ISP programmer loads its pin map from the same place. Everything assumes the program directory is writable and is the only source. I want a second directory on the manager, settable by the window from its setup. settingsDirectory() should fall back to programDir_ while it is unset, so tests and portable installs behave exactly as now. Settings read and written through the console go to settingsDirectory().

For the read-only files I don't want callers to each decide "user copy or shipped copy". So the manager gets a KeptFileDirectory(name) that defers to the shared helper the command-line run also uses. That keeps the window and the CLI choosing the same file. LoadChipList and the pin-map loader use it. The edge case is a settings directory that lacks the file, such as an installed copy whose user never made their own ChipList. There the program directory must still win. A test should pin down that Korvan.ini is read from and saved to the settings directory, and that nothing is written to the program directory. It should also show that the chip catalogue still loads from the program directory when it is the only copy. LastFileDialog should also be handed settingsDirectory().